The Reportes (food sales) screen can only download a bare CSV, and failures there go unreported. Users want a real spreadsheet export with the months, payment methods and dishes. After the export they should see where the file went or why it could not be saved.

Today ReportesComida offers only exportarCsv, which writes reporteCsv(m_f.meses) to a chosen path. It says itself that a write failure is not reported, and it covers only the months. I want an "Exportar Excel" button next to the CSV one that builds a workbook from the whole ReporteFiguras. It should then show a notice. The notice needs a widget to draw over, and the screen is a child widget without one. So the constructor gains a noticeHost argument, placed before parent and defaulting to nullptr, and it is kept in m_noticeHost. The factory passes &app. Balance gets the same treatment, so the shared export helper serves both screens rather than each one growing its own dialog-and-write code.

The new method returns the failure text, empty when the file is saved or the user cancels. That lets a test drive it without reading the notice. Tests should pin down the file name for each range, and that an unwritable path comes back as a non-empty message. A null noticeHost must probably still work.